A page that saves a model's facts cannot tell, after a save, which change count it now stands at. Today a later save may overwrite another user's write without anyone noticing. The store needs to refuse a save whose count is out of date and say who wrote last and when. A page should move to the new count only when the write began from the page's own count.

Today DeleteModelFacts and PutModelFacts send a save with no start count, and PutModelFacts reads nothing back. So a page cannot check its count against the store's. I want the save to carry the count the page was loaded or last saved at, sent as the optional `from`. The store then writes only if the model is still at that count, and the check happens inside the write itself. The answer reports, for each model the write changed, the count after the write and the count when it began. If the store refuses, the save throws EStaleWrite with the store's current change. A runtime that does not check sends nothing more, so the answer is read only when a boolean follows.

The page's new count must not come from the answer's "after" value alone. If the page's stored count differs from the write's begin count, something else raised the model's count first, so the page keeps its own count. The same holds for a model the write never touched, or one written without a begin count. A page already past the write keeps its count. The test should check these cases with CountAfterWrite: a match gives the after count, while a lower count, a higher count, a missing begin, and an absent model each leave the count unchanged.